On a screen smaller than the 890x660 main window, such as a 1024x600 netbook, the window and its dialogs have to be scaled down so they fit whole on the screen. Today nothing checks that the scaled window still works for keyboard and screen-reader users. The accessibility tests always run on the session's default, larger screen under the tests' own window manager. I want them to also cover a 1024x600 screen, under both that manager and a real one (openbox). The window and the Fire Key and Macro dialogs must stand wholly on the screen. The screen reader must report OK at its scaled place. OK must apply the settings whether it is reached with Tab and Space or clicked where the screen reader says it is.

The accessibility fixture takes only a language and extra program arguments. It builds SessionOptions with a private accessibility bus and `QT_LINUX_ACCESSIBILITY_ALWAYS_ON`, so every test runs on the session's default screen under the tests' own window manager. That default is now a `screen` option of 1280x800x24, and SessionOptions also gains a `windowManagerProgram` to run a real manager instead. I want the fixture to pass both through. The screen is set only when one is given, so the default stays otherwise. The manager program is set unconditionally, because empty already means "the session's own".

The need comes from the scaling work in the UI. Widgets are now placed on a scaled surface: lists are placed after their font is set so the font scales with them, and item sizes are scaled too. If scaling ever moved to a painter transform or some other trick that left widget geometry unscaled, the window would look right but the screen reader would report the wrong rectangles. Clicks at those rectangles would then miss. An accessibility test is the place that sees that gap, so I check OK's extents through the probe's "extents" command against `layout::kOk` multiplied by the factor. The factor is window height over 660, with a tolerance of one pixel for rounding. That is why this file now needs `ui/SkinLayout.h`.

For the window itself I check that it lies within 0..1024 by 0..600. It should be exactly 600 tall, as large as the screen allows, and about 890*600/660 wide so the art keeps its proportions. The bounds checks are the real requirement. The exact height says the fit is not needlessly small. Under openbox the frame and placement are the manager's own, which is why I run each test under both managers through a value-parameterised suite named "own" and "openbox". If a frame ever eats into the client's height, the exact-height check is where it will show.

Reaching OK runs both ways in one loop with a scoped trace: "tabto" the OK push button then Space, or a real click at the centre of the reported rectangle. The click is converted to window-relative coordinates by subtracting the window's origin. Success means the log says "window hidden" and the wire log changes from what it held after a one-second settle, so OK actually sent the settings. Each round gets its own fixture and removes the wire log afterwards, so the second round does not compare against the first's writes.

The dialog test finds the third combo box at depth 2 in the dump and tabs to it. It opens the list with Space, types "f i" or "m a c" to pick Fire Key or Macro, and presses Space again. The dialog is the viewable window other than the main one and wider than 300, which probably filters out popups and list windows. It must lie within the screen. Escape closes it, and I wait for exactly one shown window before the next round so the rounds do not interfere.

Related changes sit elsewhere. The tray tests get a scaled-window drag-and-restore case. The dialog unit tests check `fitInto` and the scaled fields and font. The basic page's light-list placement has to use the art's main-window height rather than the live window's, since it now works in art coordinates.